The file-local helper functions in the korvanectl command-line code are named in PascalCase: Worst, TextOrNull, PrintDocument, ReportRead, Show and the rest. The rest of the CLI code, including public functions such as runKorvanectl, jsonText, portsJson and configurationJson, uses lowerCamelCase. That leaves two naming styles side by side in the same files and makes readers wonder whether the capitalised names mean something special. The helpers should follow the same lowerCamelCase convention across the CLI sources. Program output, JSON documents and exit statuses must stay exactly as they are.

In this file every helper in the anonymous namespace starts with a capital letter. That covers Worst, TextOrNull, CommandWord, PrintDocument, InputJson, PortBase, DifferencesJson, InputIsFolder, Shown, the Report* family, SaveReads and Show. The functions they call from outside the namespace are already lowerCamelCase: portShown, jsonText, configurationJson, configurationText, readCheckedFolder, checkScheduleInput, detectedPorts. The sibling CLI files have the same split. The ports listing has OrDash, Description, Hex4, TextOrNull and IdOrNull next to portsText and portsJson. The configuration JSON code has SignWord, Word, NumberOrNull, Cycles and AsDeviceHolds next to portJson. The JSON writer has Rank, Scalar and Write behind jsonText. Nothing behaves wrongly. It is a consistency problem, and I want one convention across the CLI.

I plan to rename rather than do anything bigger. One option would be to pull the duplicated TextOrNull, which exists in both this file and the ports file, into a shared header. That widens the job beyond naming and changes linkage, so I keep each copy local and lowercase both. Every helper lives in an anonymous namespace, so no other translation unit can refer to these names. Renaming them cannot break other files, and each file can be done on its own terms.

The renames need care in a few places. Show becomes show, and it sits next to enum values like Command::Show. Those are scoped, so there is no clash, but I still have to check that runKorvanectl reaches show through unqualified lookup. In the JSON writer, Write becomes write, which is also the name of the POSIX function. Unqualified lookup finds the local one in the inner namespace first, and its signature (QJsonValue, int, QByteArray&) does not fit ::write anyway. The recursive calls inside it have to be renamed too, not only the call in jsonText. In the configuration JSON code, Word becomes word, and its structured binding already declares a local named word. Inside the loop the binding shadows the function, which is fine because the loop never calls the function, so the shadow is harmless. Shown becomes shown, which only wraps portShown. I rename it and leave the indirection alone.

Call sites are the bulk of the work. In this file they include the switch over o.cmd that picks the report function, the refuseInput lambda, the parse-error path that builds the help hint from commandWord(o.cmd).toString(), the ports branch, and the final printDocument after the scan status is recomputed. The default arguments of printDocument (an empty error and a null input) keep their meaning, and its continuation lines need no re-indenting because the new name is as long as the old one. I should also grep for any leftover capitalised references across the CLI sources, including comments that name a helper.

Behaviour must stay identical. The JSON keys, the version constant, the Chinese error texts, the tab-separated scan lines and the status computation are untouched. So are the rule that a scan succeeds when any port found a device, and the decision to leave differences null unless r.compared is set.

Testing adds no new cases. The existing CLI tests are what pin this down: JSON output for ports, read, diff and write, including dry runs, plus usage errors with --json. They must all pass unchanged, and the build must succeed on both Windows and POSIX. The Windows check matters because of the _WIN32 branch in inputIsFolder, and the POSIX check because of the write name.